The data-file format is moving to schema version 3, but the tool-file tests still expect the `check` command to report "version: 2". The expected output needs to show version 3, so the tests keep confirming that new and demo files carry the current schema version.

The tests in tst_ToolFiles run the tool's `check` command and compare its whole output against a literal report. That report includes "integrity: ok", a version line, and per-table counts for Customer, Equipment and Telemarket. In createThenCheckCountsNothing the counts are all zero. In demoFileHoldsTheGeneratorsRows the report has 300 customers plus the machine and call counts read back through TableDump::count. Both tests hard-code "version: 2". Once files are created at schema version 3, these comparisons fail on that single line even though everything else still matches.

I am bumping the literal to 3 in both places and leaving the rest of each expected string unchanged. That way the tests still pin the exact full report, not just a prefix. The change that actually raises the schema version lives elsewhere. I still need to check that fresh and demo files both get stamped with 3, and that no other test or fixture expects version 2.